The flash limiter has two problems. When frames arrive far apart, after a stall, a seek or frames a capture skipped, one long frame time pushes every remembered transition out of the last second. The next flash is then let through as if nothing had come before it. Also, choosing how dark to draw the covering layer measures the frame again at each opacity step, one after another, up to black, which is slow on heavy frames. The limiter should keep its memory across such jumps, handle a picture with no time, and settle on the same opacity with far fewer measurements.

Today `decide` adds `max(0, seconds)` to `now_` and then drops every transition at or before `now_ - 1.0`. A single frame reported as many seconds long clears every series at once. That happens after a stall, a jump, or frames skipped by a capture, and the limiter then treats the next change as the first one. I want to cap what one frame can add, at `kLongestFrame`, a fifteenth of a second. Then a gap costs at most one slow frame's worth of history and the second before it still counts. Pictures without a time now come from the video reader as NaN. So I write the test as `seconds > 0.f`, which is false for NaN, zero and negatives, and those all add nothing.

The opacity search walks from 8 in steps of `kAlphaStep` up to 255. It measures levels through a remap at every step until `allowed` passes or it reaches black, so a hard frame costs about thirty-two full measurements. The ladder is monotone. Darkening the layer only lowers each level, and a refused transition is always upward, so once some opacity passes, every darker one passes too. That makes halving valid. I measure black first, because black is taken even if it somehow fails, as before. Step 0 counts as refused, since `drawn` was already refused before we get here. Then I halve between the refused and passing steps, keeping the levels of the last passing step. About five more measurements find the least passing step, and the levels passed to `take` are always those of black or of an opacity that was seen to pass. The darkest step, 32 times 8, is above 255, so it is clamped with `min`, as the loop did before.

I considered starting the search near the last frame's opacity, but the plain bisection is simpler and its cost is bounded. I keep `remap` as one buffer reused by a small lambda, so no extra arrays are needed.

Tests should check several things. The chosen opacity must equal what the old linear walk would pick for a range of frames. A huge `seconds` value between two flashes must not reset the count. NaN or negative `seconds` must not move time. A frame that nothing short of black can fix must still come back as 255.